When the edit panel isn't its designed 641 by 481 size, the 3D and flat views stretch the room to fit. The projection always assumes 4:3. A wider panel should show more of the room, and a taller one the same height larger. The shadow occlusion test must keep seeing the view exactly as the ray caster does.

Today TEditGL::SetViewProjection always passes the fixed ViewAspect to gluPerspective. Whatever shape viewWidth_ and viewHeight_ have, the image gets squeezed into a 4:3 frustum, and TViewMapping likewise divides by ViewAspect. Picking and drawing agree with each other, but both distort on a resized panel. I want a helper in view_geometry that scales ViewAspect by the ratio of the panel's shape to the designed 641 by 481 one. For a zero or negative size it falls back to ViewAspect. The no-argument SetViewProjection computes it from viewWidth_ and viewHeight_.

GLOcclusion::IsOccluded also calls SetViewProjection. The shadow test has to stay at plain 4:3, because the ray caster assumes that. So I'm adding an overload that takes an explicit aspect rather than making everything follow the panel. TViewMapping should use the same helper, reading camera.ViewWidth and ViewHeight.

Tests should check these cases. The designed size gives exactly ViewAspect, a degenerate size falls back to it, and a wider panel gives a proportionally larger aspect. The mapping's scaleX_ should match the projection the view uses.